When a termination signal (SIGINT, SIGTERM, SIGHUP) ends an agent run, the failed exit does not always say that the signal caused it. That depends on which step happened to notice the signal. Any failed run that a signal ended should report the signal as its cause, so operators can tell a deliberate stop from a genuine failure.

DaExitEnter keeps the first exit code on first entry. On later entries it only traces and upgrades a success to a failure. Several steps across the agents now check DaTermSignalAbort themselves: the tree walk, the buffer get/read calls, the peer waits, the identification loop and the pre-exec scripts. But some failing step may reach the exit without having checked. Then the run ends with its own failure code and no word about the signal. Rather than hunt down every remaining exit path, I put one check in the exit guard, which every exit passes through. I call DaTermSignalAbort with exitName as the caller and ignore its result, because the code already chosen stands.

I limit the check to the first entry, so re-entries do not repeat the report. I also limit it to non-zero codes, so a run that finished cleanly while a signal arrived is not recast as an abort. I still need to check that DaTermSignalAbort reports only once when a step already called it. Tests should cover these cases:
- A signal followed by a failing exit names the signal as the cause.
- A signal followed by a zero exit adds nothing.
- A failing exit without any signal is unchanged.
- A second entry does not report again.